The interactive window always draws the retina picture in the equidistant projection. The command-line renderer and the picture layout already know other projections, but from the window you cannot pick one, see the picture drawn in it, or carry it into what the window hands on. That includes the copied command line, sweep exports, saved pictures and the pass description. The window should offer a Projection submenu that starts at equidistant and redraws the picture when a projection is chosen. Everything the window produces should then reflect that choice, so the window and the renderer stay in agreement.

Today the form's services hold a drawing pass whose signature takes only the canvas, the parameter reader and the pass control. The default is a lambda that forwards to RunFastDrawingPass, so no layout ever reaches the drawing code from the window. The projection is therefore fixed by whatever default the fast pass assumes. I want the form to own a TPictureLayout, default-constructed so it starts equidistant, keeping the default size. It should expose Projection() and SetProjection(), and the latter redraws.

I'm widening TDrawingPass to take a const TPictureLayout& rather than storing the layout somewhere the pass could read it. The pass runs on its own thread and must not touch widgets, so handing it the layout by const reference at start is cleaner than sharing form state. The layout then also flows through the same seam tests already use to substitute a pass. With the signature matching, the default can simply be RunFastDrawingPass itself and the wrapping lambda goes away. Any test that installs its own drawingPass needs the extra parameter, so those still need a look.

Other paths have to carry layout_ as well. CopyCommandLine passes it to RenderCommandLine. ExportSweep sets job.layout. SaveFigure passes it to the plain pass. SaveFigure also refuses a non-plain figure in a non-equidistant projection, with an error naming the menu, because the figure code only draws equidistant. The pass description mentions the projection when it isn't equidistant.

Related places change too. The readout's dot hit-test uses the layout's DotSide, and dot counting projects each sample when the projection hides directions and there are few enough samples. Tests should pin these down:
- Choosing a projection redraws the picture and the getter reports it.
- The copied command line and sweep jobs carry the projection.
- A plain save matches the renderer's output.
- A figure save in a non-equidistant projection raises that error.